The DE/EN switch on the sign-in pages is currently a plain link back to the sign-in start. On the code page or the consent question, switching language drops the user out of the step they were on. They have to begin again, and anything they had typed or chosen is gone. Switching language in the middle of a sign-in should show the same step in the other language and keep the pending sign-in and what was entered: the address, the partly typed code, the chosen access level. Switching should not advance, restart or otherwise change the sign-in.

Every sign-in step builds its page through `pageResponse` with the path "/auth/login" and the query "login=<id>". So the language switch is an anchor to the login start in the other language. That works for the email form, apart from losing a typed address. It does not work for the code form or the consent page, because those are answers to a POST. The consent page also depends on a consent token that travels only in its hidden form field and never in the URL. A link has no way to carry that token, the typed code, or the radio choice, so following it lands on the wrong step.

The other half of the project gives me a `LanguageSwitch` with `formId` and `action`. With those set, the switch renders as submit buttons tied to a form by `form=`, posting to `action` with `to` set to the chosen language. I plan to use it here instead of putting more state into the link query. I rule out the link route on purpose: the consent token must not end up in a URL, and the step's own form already carries exactly what that step needs. A small `stepSwitch(step, loginId)` helper builds the struct for each step. It keeps the old path and query as a fallback, uses the form id "signin-<step>", and posts to "/auth/language?step=<step>". That means each step's form needs a matching id: signin-email, signin-code and signin-consent.

The no-account page has no form at all, only two links. I move that body out of the `/auth/login` POST handler into a `noAccountPage` function. There I add a hidden, action-less form "signin-unknown" that holds the login id and the address, so the switch has something to submit. The handler then just calls this function, and the 404 status stays.

The new POST `/auth/language` route reads the language from `to` through `pageLanguage`, which takes priority over the form's hidden `lang`. It loads the login and, if it is missing or no longer alive, shows the expired message. After that it re-renders only the step it is asked for, and only when the login state fits that step. Email and unknown are allowed when the state is started or mailed. Code is allowed only when mailed. Consent is allowed only when verified, and only when the submitted consent token hashes to the stored `consentHash`, compared with `constantTimeEqual`. That is the same proof the consent form itself needs. For the unknown step, I show the no-account page again only if the address still looks like an email and still has no person. Otherwise the user gets the email form with the address filled in. Any mismatch gets the expired message with 404. The route writes nothing to the database.

Keeping what was entered takes a few small changes. `codeForm` gets an optional `typed` value and puts it back into the input, escaped and cut to 16 characters to match the input's `maxlength`. `consentPage` gets a `readOnly` flag, so the "read" radio stays checked when the user had picked it. The buttons carry `formnovalidate`. Without it, the code field's `required` attribute would block the switch while the field is still empty.

For tests, I want one that checks the step variant of `pageResponse`. It should emit a submit button with the form id, an HTML-escaped `formaction`, `formmethod="post"`, `formnovalidate`, `name="to"` and the option value. The current language should be marked `aria-current`, and there should be no `href="/auth/login` link left. Route-level tests for `/auth/language` should probably follow. They would cover a switch in the wrong state, a consent switch with a wrong token, the refilled code, and the kept read-only choice.